Robot limbs and the humanoid's bone models look like flat-ended cylinders, but the limbs collide as capsules with rounded ends. What is drawn should match the collision outline so rounded contacts look right. Bones should get the same rounded ends for consistency.

Today makeBoneModel builds its part with addCylinder, giving it a tip at (0, 0, length) and a base at the origin. It passes Vector2(thickness, thickness) and Vector2(baseThickness, baseThickness) as cross-sections, so each end is circular but flat. Character::addSegment does the same for the limbs. Its collision shape is a capsule, so the drawn segment is missing the half spheres at each end. The builders header is getting addCapsule, which takes one float radius per end and caps each end with a half sphere. I switch both callers to it rather than rounding the ends inside addCylinder, because addCylinder stays as the flat-capped builder and some other code may still want flat ends.

The bone's turn is carried by direction, and part.cframe stays nodeFrame.inverse(), so only the end geometry changes. Once the call no longer uses Vector2, the G3D/Vector2.h include goes. A zero direction is a debug assertion in addCapsule and adds nothing, so a degenerate bone draws nothing rather than crashing. A test should check that the part now gets three triangle lists, one for the cylinder and one for each half sphere. It should also check that the vertex extent reaches past both ends by about the radius given at each end.